When a cashier confirms a bonus payment, slips are paid even if someone returned them, set them to not agreed, or withdrew their approval after the list was shown. Only a slip already paid elsewhere is caught today. A slip in any of these states should stop the whole payment with nothing saved. The message should say the slip was returned or paid, so finance never pays money it should not.

Today confirmBonusPayment stamps each slip with `UPDATE 奖金单 SET 财务发放日期 = ? WHERE 编号 = ? AND 财务发放日期 IS NULL`. If the affected row count is not 1, it throws SlipTaken, and that becomes BonusResult::Taken. So the guard only covers payment by another workstation. A slip that was listed while it looked payable can later get 退回 = 1, 同意 = 0, or a NULL 审批日期, and it still gets stamped and paid. I could re-read the slips and check them before writing. But the conditional UPDATE already works as a compare-and-set inside the transaction. Adding 同意 = 1, 退回 = 0 and 审批日期 IS NOT NULL to its WHERE clause keeps the check and the write as one statement, and it reuses the rollback path already in place.

The Taken message now has to say "已被退回或支付", and the existing test expectation changes with it. The salary side has the same gap, and it gets the matching fix in paySalaryBatch with its own wording. The new data-driven test should cover returned, no longer agreed, approval withdrawn and paid. It should also check that 奖金出纳记录, 奖金出纳记录详细 and 奖金出纳记录清单 stay empty, that 银行卡设置 is unchanged even when saveCards is set, and that no slip carries today's date.